Today the entry point has to build its own overlay reset and hand it to the configuration so that a factory reset can clear the board's overlay. Any other caller, such as a test or another tool, that leaves it null gets a factory reset that returns a "system configuration reset not available" error. The configuration should always be able to do the board's overlay reset on its own, and callers should only supply one when they want to replace it.

At present this program defines a small SystemReset class that wraps halSystem::HalSystem and adapts its result to config::halSystemer. It does not pass the class into Config::Options. The construction there is positional and ends with &timezone and nullptr, and the trailing nullptr is the halSystem slot. So this caller does not actually supply a reset, and ClearNonDBSettings(true) falls back to errNoSystemReset. The wrapper class is unused, and the factory reset cannot clear the overlay. The fix belongs in the configuration, not in each caller. When Options::halSystem is null, Config builds a BoardSystemReset, holds it in ownHalSystem_ as a unique_ptr, and points halSystem_ at it. halSystem_ is then never null, so the null check and errNoSystemReset can go away.

On my side I drop the SystemReset class and the halSystem include, and add a comment saying the configuration builds its own reset. I also switch the Options construction to designated initializers so the omitted halSystem slot is clearly defaulted and no longer hidden in a positional list. A test should check that a Config without halSystem still resets the overlay under a temporary device root. It should also check that a supplied halSystemer is used instead of the built-in one.